The test that checks the channel value panel turns green while logging samples a pixel at the very left edge of the value column. Text or layout changes there can make it fail even when the background is right. It should check a point clearly inside the column.

The test in ChannelNumbers sets nRecordingState to 1 and calls DrawChannelValues with NaN, infinity and huge values. It expects green at (31, 8) and at (109, 99), white at (29, 8) outside the column, and ink in rows 7 to 25 where "nan" is written. After recording stops it expects (31, 8) to be white again. The point at x=31 sits just two pixels past the white reference at 29, so it probably lies on the column's edge, right where the value text or the channel labels can start. A glyph or edge pixel there would make the colour check depend on the text rather than the background.

I will move the probe to (60, 8) in both places, the green check while logging and the white check after. The point stays in row 8 but sits well inside the value column, to the right of the channel labels. I keep (29, 8) as the outside-white check and keep (109, 99) and the ink check as they are, so the column's extent is still tested. What still needs a look is that nothing is drawn at (60, 8) for these odd values.